Applying a parsed hosts or services page in the main window means passing the counted status rows and a recovery-announced callback as loose arguments. This makes page application awkward to reason about and hard to test in isolation. Page planning should be separable from applying it to the UI.

Today applyPage takes the ProblemPage, a QList of counted StatusRow entries, and a std::function predicate that tells whether a recovery was already announced for a given QString key. That mixes deciding what to do with doing it inside one window method. The callback also pulls in the functional header just for this signature. I want the decisions computed up front into a plan value that applyPage only consumes. So I forward-declare a PagePlan struct, change the signature to take the page plus a PagePlan by value, and drop the include. Taking the plan by value lets the caller build it and move it in.

The plan is probably defined and built elsewhere, likely from the counted rows and the recovery check. parseHostsPage and parseServicesPage, and the applyPage definition, still need a look and an update to build and pass it. A test should check that building a plan from a page gives the same counted rows and recovery decisions as the callback path does now.